Now that copies onto a card are read back from the card and compared, the progress bar and the time left for a pair copy or move are wrong. The run's total counts each selected pair's file sizes only once, but the run does more work than that for files it reads back. The bar hits its end early or runs past it, and the time left is off. The total should count the bytes the run really handles. It must match whether read-back is on or off, and whether a move only renames or really copies.

Today pairBytes takes only the DriveTable and the input. For each selected row it adds the size of the source index file to the size of its movie file, both built from the source drive and folder. A missing file quietly counts as zero. That figure is fine for the bare copy, but the engine now reads a copy back whenever readsBack says so for the destination folder. WatchedRun also keeps counting reported bytes past checkedFrom while it checks. So a checked file reports roughly twice its size against a total that has it once. Whether a file is read back, or only renamed during a move, depends on where it lands. So the total cannot come from source paths alone.

I want the total and the engine to ask the same question. Each file should go through runBytesOf with the read-back setting, whether this is a move, and both ends of the file. That needs the destination paths. transferPair already works these out inline, and card folders split the index and the movie between Base_Movie_Dir and Movie_Data_Dir. I will lift that into one shared function that both transferPair and pairBytes call, so the two cannot drift apart. Copy_File_FuncM passes the card-folder flag from Chk_ClieDir[1]. transferPair asks window_.destinationIsCardFolders(). Those two probably read the same setting, but I still need to check that.

Any throw from requireFileSize or runBytesOf should still count as zero, so a missing file stays quiet. Tests should cover these cases. A pair copied onto a card with read-back on totals twice the sum of its file sizes. With read-back off the total equals that sum. A move within one file system counts each file once. Card folders send the index and the movie to their two separate folders. A missing movie file adds nothing.